Under Direct3D the lens, mosaic and blur character effects clear far more of the shared work surfaces than they ever read. The lens clears a square around the frame on the large work surface and a 4r square on the staging surface, but the copy to the screen reads only a 2r square. The filters clear twice the frame's size but read only the frame. I want these effects to touch only what they actually read, with the same picture on screen. Nothing left elsewhere on the work surfaces should ever show up beside the frame. DirectDraw output must not change.

Today `DDBltLens` treats the whole locked source as the lens's input. `DrawLens` takes `srcW` and `srcH` from the source surface's `nWidth`/`nHeight` and starts `bits` at `src.m_lpBits`. A destination pixel that maps anywhere inside the surface therefore takes that pixel, and only pixels off the surface or outside the disc go to `miss`. The character effect relies on this. Before drawing the frame into the large work surface, it clears a square around it (2r, or 4r at 16 bits or under Direct3D), so whatever the lens reaches beside the frame is the clear colour rather than stale contents.

Under Direct3D the clear colour is the transparent one, which the lens already takes as no pixel. So the clear only ever turns "something left over" into "nothing". I can get the same result without writing the surface at all: let the lens read only a rectangle of the source and count pixels outside it as none, exactly as pixels outside the surface are counted today. Under DirectDraw the clear colour is drawable, so that path has to keep clearing and keep reading the whole surface.

I'll change `DrawLens` to take the window, shift `scx`/`scy` by the window's corner, use the window's width and height as the bounds, and start `bits` at the window's corner using `pitch` and `sizeof(T)`. The existing bounds test then does the rest unchanged. I don't want to change `DDBltLens`'s signature for every caller. Instead I'll move the body into an internal function that takes an optional `RECT` pointer, keep `DDBltLens` passing none, and add a sibling entry point that takes the window as a `RECT` in source pixels, with `scx`/`scy` in the same space.

The window needs clamping before use. I'll clamp left and top to zero through the surface size, and right and bottom from left and top up to the size. That keeps the width and height non-negative and inside the locked surface. An empty or fully outside window just makes every pixel miss. On the caller's side, the frame rectangle has to use `std::max(f.w, 0)` and `std::max(f.h, 0)` so a degenerate frame doesn't produce a negative extent.

Other things have to move with it. In the character effect, the large-surface clear becomes DirectDraw-only, and a small lambda picks the windowed or plain lens. The staging clear shrinks to the 2r square the copy reads. It can be skipped when a clearing lens at 32 bits writes that square itself. If the lens returns FALSE, the copy should be skipped, because there is nothing valid to copy. `FilterThroughStaging` only needs to clear the frame's `f.w` by `f.h`, since that is all its copy reads. Whether the mosaic and blur themselves read beyond the frame on the work surfaces probably still needs a look.

The test should fill the two work surfaces, `kWorkPicture + 2` and `+3`, with a marker colour, then run the lens, mosaic and blur on a character with the virtual back buffer both off and on. It should pin down three things. No marker pixel reaches the screen, which is the proof that nothing beside the frame is read. The body is still drawn. A pixel just past what each effect reads on the work surfaces still holds the marker: beyond the 2r square for the lens, and beyond the frame for the filters. The test should reset the virtual back buffer afterwards.